Every blocking spot in the hub (polls, joins, sleeps, retry pauses) has to call a "before wait" hook first, and this media agent's serve loop does too. Any new wait that forgets it quietly misbehaves. The hook should go everywhere, and waiting should work without it.

Here, serveUntilStopped polls the signal descriptor with kHostTrimIntervalMs as its timeout, calls trimHostMemory when the poll times out, and carries on after a timeout or EINTR. Just before each poll it calls hubwait::beforeWait(), so it needs the waitpoint header. The planner test's comment says the hook makes a thread's log lines get written before it waits. So the hook probably flushes per-thread buffered output. That means every wait site has to remember it: listener stop and accept loops, network server quit, ZyThread join, OSEvent retries, the clock's sleepUntil and the stop paths.

I am dropping the call and the include here and at every other site at once, rather than keeping it in a few places. A partial set would still leave some waits depending on it. The loop's poll, trim and error handling stay as they are. What still needs a look is whether anything else relies on the hook, and whether its header and definition can go. A test should check that lines a thread logs can be read back from the log file right away, with no hook call. The planner range-logging test is the natural one to keep passing once its hook call is gone.